Three progressive decoders each carry their own copy of the same lifetime logic: the PNG and JPEG first-look decoders and the colour converter that works on rows as they arrive. Each wraps its buffer in a picture, enrols it as pending, starts a worker thread, and on the last copy's release cancels, joins and frees the pixels. These copies have already started to drift. This logic should live in one shared place, so that a fix or change to it applies to all three decoders alike.

Today PngJob, JpegJob and ConvertingRows each declare their own buffer, cancel flag and std::thread. Each has a static release callback that sets cancel, joins the thread if it is joinable, calls finish, drops the buffer and deletes the heap-held shared_ptr. Each also builds the QImage over its bits with that callback, records cacheKey into key, enrolls with PendingPixels and spawns the thread. The copies already differ. ConvertingRows also clears stored in its release. PNG and JPEG build the picture from bits, bytesPerLine and width/height, while the converter builds it straight from buffer.

I am moving buffer, cancel and the thread into ArrivingRows, with a static PictureOver that builds and enrolls the picture and a private Release that does the cancel-join-finish-free. A start method launches the thread after the picture exists. Keeping the thread private stops subclasses from starting it any other way.

The generic Release cannot clear ConvertingRows::stored. That QImage stays alive until the job itself goes away, along with its decoder. This is probably acceptable, but it needs a check. In the PNG and JPEG code, bits and bytesPerLine should match buffer, since PictureOver now reads from buffer directly.

Tests should pin down three things. Dropping the last copy of a picture mid-decode joins the worker before the pixels are freed. A finished decode still publishes all rows. Cache keys still resolve through PendingPixels for all three paths.